Archive tables now carry a trigram search index that triggers keep up to date card by card. Filling a sample catalogue inserts many cards per archive, so it pays that trigger cost on every row. Filling should stay fast, and any archive that was indexed must still end up correctly indexed afterwards.

At present the sample fill opens one transaction, fills the authors, and then calls fillArchive for each entry in Archives::all() with a seed that increases per archive. The catalogue's own fill now builds the search index on every archive table. That means each insert in fillArchive fires the index triggers, and the index grows one card at a time. Building the index in a single pass over a table that is already full should be cheaper. So for each archive I check TrigramIndex::exists first, then drop the index, fill the table, and recreate it only if it was there before. That way an unindexed table is not given an index it never had. I keep all of this inside the existing transaction so a failure leaves nothing half built.

I could drop every index up front and rebuild them all at the end. Doing it per archive keeps the exists check next to the create and is just as quick. I am assuming drop is harmless when no index exists, which still needs a look in TrigramIndex. A test should fill a catalogue and confirm that TrigramIndex::indexedTables matches what it was before the fill. It should also check that passesIntegrityCheck holds and that a Like search finds a sampled title.